When the database's index file cannot be saved, for example after a ROM scan, the user should get a clear error box. It should be written in the interface's language, name the index file, and give the system's own reason after it. The run must not then report "Done.", because the index was not saved. The list, site and layout windows are getting the same kind of localized "could not be written" messages. The database window should match them, so that a French user is not left with English-only or misleading feedback when saving fails.

The database window writes the index under DataFiles/Index in two cases: when the database is created from the update page and when the stand-alone scan saves it. I still need to check how a failed save is reported today. Probably it is either English-only or swallowed, with the run ending on "Done." anyway. The wanted text is "Error: The index file could not be written: " in English and "Erreur: Le fichier d'index n'a pas pu être écrit : " in French. Each is followed by the full index path, a newline and then the system's words. The new entries in the language tables need checking, and so does the path that decides whether "Done." is shown after a save.

The test needs a MAME that lists one game. The two creation tests already build that inline: a list.xml holding pac-man, a fake MAME that cats it, and the MAME slot setting pointed at it. A third copy would be too many, so I am moving it into a fixture helper, UseMameListingPacman, and calling it from all three tests. The include of window_host.h gives way to hosted_window.h. Probably the fixture's Show now comes from there, and that needs confirming when I build.

To make the save fail I do not use permissions, because a run as root would write anyway. Instead, after a real creation has written the index, I remove the index file and create a directory with that name, holding a file named "in the way". Opening a directory as a file for writing fails on every platform in a predictable way, and the system will then give its own reason. I do not check the system's words exactly, since they vary by platform and locale. I only require that the message starts with the localized prefix at position zero and that something follows it.

The order of steps matters. The first click on Command11 at index 0 is the creation, and it has to succeed, so I assert that GameCount is 1 before doing anything else. That proves the database exists and that the later failure comes from the index alone. Then I clear closer.shown so that progress text from the creation does not count. Then I click Command11 at index 2, the stand-alone scan, which ends by saving the index. The assertions are that exactly one message box was asked for, that it has the prefix for the current language, and that nothing the closer saw contains "Done".

The test runs once per language, English and then French, by calling LoadTexts. Each pass starts with remove_all on DataFiles/Index, so the directory left by the previous pass does not break the next creation. Each pass ends by closing the form and calling Settle, so the next Open gets a fresh window. The answerer and the closer live inside the loop, so their records start empty each time.

The other windows follow the same pattern in their own tests: the list and site builders, XML to list, the folder scan and the expert layouts save. Each one checks a localized prefix, and all but the list and site builders also check that trailing system text follows it. Keeping this test the same shape keeps the suite consistent, and it makes a missing translation or a "Done." that should not appear show up quickly.